When one sync round finds several local changes, the clock makes each stamp push the next one forward. A change made hours ago can end up stamped later than a fresh one, or later than another computer's change that really came after it, and then wrongly win the merge. Stamps should still never fall behind anything this computer has already seen from others. Apart from that, every change found in a round should keep the time it was actually made, so the order of changes depends only on when they happened.

Right now `SyncClock::Tick` mutates the clock. It sets `last_` to the larger of `last_ + 1` and the physical time, then returns that. `LocalSyncState` and its helpers `FirstSight` and `SinceLastRound` call it once for each fact that changed since the last round: places, encodings, rules, note edits, new bookmarks, bookmark burials, books taken off and books put back. So within a single round, every stamp becomes a floor for the next one. If the loop meets a bookmark note edited just now before a place that changed yesterday, the place gets stamped just past "now" instead of at yesterday's `placeChanged`. The result depends on the order the facts are visited, and an old change can jump ahead of a genuinely later change from another computer and beat it in the merge.

What the hybrid clock is actually for is narrower. A change made after reading another computer's stamp must come out later than that stamp, even if the local wall clock runs behind. That needs only the stamps observed from outside, not the ones this round hands out. So I'm replacing `Tick` with a const `StampFor(physical)` that returns `max(physical, seen_ + 1)` and changes nothing. `Observe` stays the only thing that moves the clock forward. I'm renaming the member to `seen_` because it now holds only what has been seen. `Last()` still returns it.

I considered keeping `Tick` and sorting the changes by physical time before stamping them. That would keep their order, but it still pushes stamps past their real times whenever several changes share a millisecond. It also spreads a sorting concern across every caller. A pure function of the observed maximum and the physical time is simpler, and it lets every signature take `const SyncClock&`: `LocalSyncState`, `FirstSight` and `SinceLastRound`, along with the declaration and its comment in the header. The header comment on the class should also say that changes found in one round don't push each other on. `Tick`'s out-of-line definition goes away, and since `StampFor` becomes inline and uses `std::max`, the header needs `<algorithm>`.

There are edge cases to consider. Two different facts changed at the same millisecond now get equal stamps. That's fine, because merging compares stamps fact by fact, never across facts. A book put back on the shelf gets `StampFor(synced.read)`, which is at least `seen_ + 1`. If its removal stamp was observed, the re-add still lands after it, which is the point of that branch. A note edit takes the max of `mark.changed` and the old `noteStamp` before stamping, so it still can't fall behind the agreed stamp. A fresh clock (seen 0) returns the physical time unchanged.

Anything else that relied on `Tick` advancing the clock probably needs a look. The sync round may save `Last()` after a round, expecting it to cover the stamps just handed out. If so, it should observe the merged state, or those own stamps explicitly, before saving. I'll check the callers in the sync round code rather than assume.

The clock test should pin down three things. First, a fresh clock gives `StampFor(10h)` exactly 10h. Second, after `Observe` of that stamp, a clock that runs behind still stamps `9h + 5` later than it. Third, two changes found in one round on the same clock keep their own order, so `StampFor(10h+7)` is less than `StampFor(10h+9)` regardless of which call is evaluated first. That last check is the one the old mutating version fails whenever the later time is stamped first.